Each benchmark comparing Tarn with SQLite carries its own copy of the wall-clock helper, the per-workload timing map, and the end-of-run summary that prints Tarn versus SQLite times and their ratio. The copies have already drifted. One prints times to one decimal and no geometric mean, another to two decimals and with a geometric mean. I want one shared implementation so every benchmark reports timings the same way and fixes land everywhere at once.

In this benchmark, Now() reads steady_clock as seconds in a double. Seconds() holds a static map from keys like "optimise Tarn" or "import SQLite" to elapsed seconds. After Shutdown, main loops over "optimise", "import" and "alter", skips any workload with a missing side or a non-positive SQLite time, and prints both times in milliseconds with the ratio. Another benchmark duplicates the helpers and does its own version of the loop, with different formatting and a geometric mean. The duplication is the problem. I'll move Now, Seconds and a PrintRatios that takes a list of workload names into a shared bench_support header, wall_times.h. Each file keeps its local names through using-declarations, so the code that records timings stays as it is.

PrintRatios takes names instead of iterating the map, because each benchmark decides which workloads it reports and in what order. The other benchmark builds a vector<string> from its Workloads(), so the parameter has to accept both that vector and a braced list of literals. The chrono include is no longer needed here. The map include may still be needed, which I need to check. The shared printer must keep the rule that skips missing entries and a non-positive SQLite time, so there is never a division by zero. It has to settle on one number format and decide whether to print the geometric mean. A check should run a benchmark and confirm each workload's summary line still appears with the right ratio.